The MIDI device code and its tests are formatted inconsistently. Some short function bodies sit on one line with their signature, while others are spread over several lines. Some signatures are wrapped well short of the line length the project uses, and some lines run past it. The switch cases in a test put several statements on one line. Every edit to these files picks up unrelated whitespace churn, and reviews get noisier. The aim is for these files to match the project's automatic formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now MidiDevices mixes two styles. The destructor, Silence, clearMailbox and takeNote each keep their whole body on the signature line, while PlayNote, reopenOutput and the rest put the body on its own lines. SendShortMessage's parameters are wrapped onto a second line even though they fit on one line at the project's column limit, and the openIn call in OpenDevices is broken after its second argument in a way the formatter would not choose. The same mix turns up in the RtMidi input port (reset and stop are one-liners, and one stamp computation is too long) and in FakeMidi::openIn. The cause is hand formatting that drifted from the formatter settings. I will not hand-edit these lines one at a time. I will run the formatter over every touched file, so the result is reproducible and later runs stay stable.

The rules I expect the formatter to apply are these. Short functions are never put on a single line, so each one-liner gets its body on its own line. Case labels get their statements on the following lines with the break separate. Trailing comments line up in a column, which is why the comment after inputStop in the round-start test gets padded to match the next line. Signatures and calls are joined or wrapped to fill up to the column limit. None of this touches tokens. The memory orders on the mailbox exchange and store, the NoNote sentinel, the reinterpret_cast of this passed to openIn, and the packShortMessage argument order all stay exactly as they are.

Because nothing changes semantically, no new test is needed. The existing suite should pass unchanged. That includes messagesArePackedStatusFirst with its four switch cases and roundStartForgetsANoteFromBefore, which checks that the mailbox is cleared between rounds. The useful check is that a second formatter run over these files produces no changes, and a check like that is probably worth wiring into the build.